Our tests need a web server that hands out files, such as the Ollama archive or a speech model. Today each test suite builds its own: the install tests run a separate QHttpServer, and the CLI tests use a hand-made ModelRepository on a raw TCP socket. Neither of them can send a redirect, or a body that stops short of its announced length and then hangs up or stalls. So we cannot test how downloads handle those cases. We want one shared fake server that serves files at given paths, with those failure modes available, so every download test works the same way.

The fake LLM server already speaks plain HTTP over QTcpSocket. replyFor answers GET /api/tags with the model list and returns 404 for every other non-POST request. Its FakeReply can describe answers, raw replies, streams, drops and a server stop. writeWhole always writes a fixed set of headers: status, JSON content type, content length and close. There is no way to add a Location header, and no way to promise more bytes than are actually sent. Download code, however, mostly meets exactly those cases: redirects, truncated bodies and stalled transfers. That is why other suites built their own servers instead of reusing this one.

I'll teach the fake to act as a file host and leave its LLM side alone. It gets a map from path to FakeReply, filled by serve and emptied by unserve. A GET of any path other than /api/tags looks in that map and falls back to the same 404 text. That keeps unserve equal to "the file is gone", which the install test's 404 case needs. I reuse FakeReply instead of adding a separate file type, so delays, drops and error statuses come for free. For redirects, a raw 302 only needs extra headers, so writeWhole takes an optional list of raw name and value pairs, placed before Content-Length. A partial reply is a new kind: a 200 that announces a chosen Content-Length, sends the piece, and sends it again 400 ms later. Then it either hangs up or stays open. A client that tracks progress should see two steps, and then a short body or a stall. The delayed write holds the socket in a QPointer because the socket may be gone by then. When it hangs up, it calls finished first, as writeWhole does.

A partial reply that does not hang up stays on the socket with no end. The test's own download timeout has to handle it, or stop() has to clear it. I should check that stop() reaches sockets like this one. The 404 body is the same text as the old fallback, so existing LLM tests should see no change.

Next, the Ollama install fixture can drop QHttpServer and use the fake, with archives.count(archivePath) taking over from its request counter. The CLI models test can serve "/ggml-base.bin" and then point PARLIVO_MODEL_BASE_URL at the endpoint. After that, ModelRepository can go. Tests should pin down a few things. A redirect must be followed to the served file. A short body that ends in a hang-up must be reported as a failure. A stalled body must time out. A path that is not served must give 404.